The query commands dispatch on bare integers such as case 0, case 1 and case 2, and the radius query resets itself with view.step = 0. A reader cannot tell which prompt or input each number stands for without tracing the Ask calls. Sibling commands in the drawing files are moving to named steps. The radius and line-angle queries should read the same way, with no change in behaviour.

RadiusQueryCommand and LineAngleQueryCommand both override StepCommand::Step(view, int step) and switch on the raw step number. For the radius query, 0 starts the blink timer and asks for a circle or arc. 1 computes and reports the radius, then sets view.step back to 0 so the next pick starts over. For the line angle query, 0 asks for the first line, 1 stores it and asks for the second, and 2 measures. Nothing ties these numbers to their meaning, and the literal 0 in the reset is easy to break if the steps ever shift.

I'll give each class its own nested enum Step over std::int32_t. That matches what PointOnCircleCommand, TwoPointDistanceCommand and the other commands are getting, and it keeps names like kAskFirst local so classes can reuse them without clashing. For the radius query the reset should use kAskCircle rather than 0. I'll note beside kCircleGiven that it covers each pick after the reset as well. The values must stay exactly 0/1/2 because the base class probably advances view.step numerically; the dispatch still takes an int, so the unscoped enum converts implicitly. Existing behaviour tests should still pass unchanged, including that repeated picks in the radius query keep reporting results, a sequence worth pinning down.